In ConstructAddRouter, a comment says no leg is planned when "B" is too near, but nothing nearby defines "B". Readers have to guess what it refers to. The comment should name the branch and far points, matching the function's documentation, so the skip condition is clear.

Inside the join loop of ConstructAddRouter, each Join is skipped when it is not Wanted, when its leg mesh in curve.RouterMeshes has VertexCount 0, or, in mode 1, when the router preview is not Ok. The comment for the empty-leg case says "B too near". That letter matches nothing in scope. The locals are branch and far, and the declaration's documentation speaks of building "from the branch point towards the far point". I will reword the comment to say the far point is too near the branch point. The term then matches the header and the variables. Behaviour does not change, so no new test is needed.

In the same pass I will rewrap the header comment's overlong line about mode 1 and the preview. I will also brace the single-line `if (before)` in the test ARouterTooShortToPlanIsJoinedToNothing. Both are style only. The test should keep passing unchanged, because it still covers a router too short to plan that joins to nothing.